The fake timedated used in the clock tests can only accept a SetTime call, refuse it as access denied, or say interactive authorization is required. The real service and polkit also answer in other ways. The password dialog can be dismissed. Timedated refuses when automatic time sync is on. A plain failure can carry a reason of its own. Polkit can also take a long time before it answers. The fallback now tells these cases apart, so the fake has to be able to give each of these answers, optionally after a delay. Otherwise none of the new paths can be tested.

Today fake_timedated takes exactly two arguments, a bus address and a mode. SetTime prints its arguments and then answers from a string mode. It chains if-statements for "deny" (SD_BUS_ERROR_ACCESS_DENIED) and "auth-required" (SD_BUS_ERROR_INTERACTIVE_AUTHORIZATION_REQUIRED), and any other mode falls through to a successful reply. So a typo such as "denny" quietly turns into "accept", which could make a test pass for the wrong reason.

The need comes from the caller side. AskTimedatedToSetTime no longer boils every error down to Refused. It maps polkit and access errors to NotPermitted, org.freedesktop.timedate1.AutomaticTimeSyncEnabled to AutomaticSyncOn, and anything else to Failed, carrying the error message. Each branch needs the fake to send that exact error name. Since the name has to start with org.freedesktop.PolicyKit1.Error., a "cancelled" answer with org.freedesktop.PolicyKit1.Error.Cancelled covers the prefix match. A "failed" answer with SD_BUS_ERROR_FAILED and a message like "Failed to set time: the RTC said <b>no</b>" checks that the message text is passed through. It probably also checks that the markup comes through untouched rather than being rendered. Separately, the caller now waits modally while polkit asks the user, so the fake needs a way to be slow before answering.

Adding more if-branches would work, but a table is clearer. I'll use a const std::map from answer to an error name and message pair. SetTime looks up the mode and sets the error if it finds one, and otherwise replies with success. main can check the same table: anything other than "accept" that is not a key is rejected with a usage error and exit code 2, which closes the silent-accept hole. The header comment lists every answer and what it stands for, so whoever writes a test can see which error each one models.

The delay is an optional third argument in milliseconds, parsed with std::strtol and stored in delayMs. SetTime sleeps with std::this_thread::sleep_for only when delayMs > 0. The sleep comes after printing the SetTime line and flushing, so a test can see the call arrive before the answer comes, which is exactly the window a modal wait has to cover. Blocking the handler thread is fine here, since the fake serves one caller. A value that does not parse becomes 0, meaning no delay. I accept that rather than add validation a test helper doesn't need. argc must now be 3 or 4.

The tests should cover each answer against the outcome the caller reports. "cancelled" and "deny" should give NotPermitted, "ntp" should give AutomaticSyncOn, and "failed" should give Failed with the message carried through. A delayed accept should still succeed within SetTimeCallTimeoutUsec, and the printed flag should show that interactive authorization was allowed. The shared test helpers now appear to live in a private bus header, and the invocations there that spawn the fake still need a look to make sure they pass a valid answer name.